Fonts always render glyphs one fixed way, with auto-hinting and plain coverage bitmaps. Users want per-font control over hinting, synthetic bold and slant, outline images, distance fields and atlas format, so text can be styled or outlined without shipping extra font files. They also want to be able to ask a font what it was made with.

Today the public Font constructor takes only the device, face name, size and FontStyle. Underneath, FontFace::SetPixelSize hard-codes the load flags to FT_LOAD_RENDER | FT_LOAD_FORCE_AUTOHINT, so there is nowhere to put rendering choices. I am adding a second constructor that takes a const FontOptions& rather than adding more parameters to the existing one. Existing callers keep compiling, and default options have to give exactly the same font as the old constructor. The existing \throws contract carries over unchanged.

I am also adding Options() so callers can read back what a font was built with. FontImpl will keep its own copy of the options, so this can keep working after Dispose, while a moved-from font still throws FontException the way the other accessors do. The header needs to include FontOptions. FontImpl, FontFace's rendering setup and the outline drawing path in DrawString change alongside this. Tests should check two things: default options reproduce the old glyphs and metrics, and Options() returns the same values after Dispose.